The test helpers are spread across folders. X display support exists twice: the organ controller-learn test keeps its own display open through a function-local static, while the standalone tests use a separate window-finding helper. Tests should share one X connection and one helper for every window job. Then no test opens its own display or depends on a second utility.

Right now the controller-learn fixture's SetUp opens the display with a function-local static that holds X11TestDisplay::Open() and stores the raw pointer. The standalone tests call TopLevelWindows for atom interning, waiting for a window by title, sizing and close requests. I'm moving the shared test support under tests/support and giving X11TestDisplay a Shared() accessor that returns one process-wide display, or null if it cannot open. WaitForTitle, SizeOf and RequestClose become members of that display, so TopLevelWindows goes away. This fixture now just takes Shared() and keeps its ASSERT_NE on null. Its include path changes to the new folder. The standalone tests swap their atom-interning assert for a null check on Shared().

One more thing in EscapeOrAClickElsewhereCancelsALearn: it waits Idle(300) after ChooseLearn so focus can get back to the editor before Escape. If Escape is heard by the whole editor wherever its focus is, that wait is just a timing guess and can go. The Eventually on !Dimmed() already covers the delay. The test should still show that the drawbar stays at 0.8 after the cancelled learn. I should check that the editor really catches Escape while the menu's focus is still moving back.